The comment on the help window in showHelpPages misstates why the window is made a dialog-type window: it reads as if the X11 window manager learns the owner of a plain, parentless window. It should state the reason plainly, so nobody later drops the Qt::Dialog flag by mistake.

showHelpPages creates helpPages_ as a QTextBrowser with no parent widget, so that it stays usable beside a disabled main window. It then sets Qt::Dialog on it. The first sentence of the comment says this well. The second sentence is garbled: "the X11 window manager is told the owner of a plain one that has no parent widget" suggests the opposite of the real reason. The real reason is that the window manager is told the owner only for dialog and tool windows, and a plain window is not covered. The dialog flag is what keeps the help window tied to the main window and above it.

I keep the first sentence and rewrite only the second, keeping it about as short. The code stays as it is: the window flags, the title and the window's life are all unchanged. Because only a comment changes, no test is needed. A build is enough to check it.